The GTK menu bar builder reports an unreadable accelerator through a null return plus a separate error string the caller has to pass in. This should match the rest of the shell, which reports a value or an error together. The aim is a single result that cannot be misread, with the same "unknown accelerator" message.

Right now `build_menu_bar` takes a `std::string& error`. On failure it writes `unknown accelerator "<text>"` into it, unrefs the sunk bar and returns nullptr. `GtkBackend::attach_menu` has to declare the string, pass it in, and check `bar` before returning `error`. Other code in the shell, such as the opener's argument helpers, already returns a `Result` with `.error()`. So I'll change the header to include "shell/result.hpp" and have the builder return `Result<GtkWidget*>`, with `Failure{...}` on the bad-accelerator path. I'll keep the same message text and the `g_object_unref(bar)` before returning.

I'd rather not use `std::optional<GtkWidget*>` with an out-parameter, because it keeps the two-channel problem. The header comment should say the caller owns the returned reference, since the bar is ref-sunk. `attach_menu` then unwraps `*built` after an early return of `built.error()`. A test should pin down that a bad accelerator yields that exact message and that valid menus yield a non-null bar.